The members of the --json lines are listed by hand in several places: the header comment, the --json help, the test's expected keys and the man page. They have drifted apart; the help names error_code, which the other two lists lack. Each member's name, type, presence and meaning should be described once, so every listing agrees with what is written.

Today writeJson builds each line by hand from raw key fragments such as ", \"display\": " plus the small member and nullableMember helpers. The header comment, the help string and the test's QStringList each spell the names again. Nothing ties these together, so one can change without the others. Fixing the lists once would not stop that. So I am declaring a table, jsonColumns(), in the header. Each entry holds a name, a JSON type, a JsonWhen and a meaning, and the entries are in line order. The writer walks a private list that pairs each column with a write function. The help fills its %COLUMNS% placeholder from the names.

JsonWhen has to capture when a member is present: always, only on failure, only with --slots, or only after a download. The order matters because a line must still start with "address". Nulls must stay as they are: site is null when no service matched, video_url is null when ok is false, and display is null when no display step ran. The writer probably needs key, member, nullMember and begin/end calls on json::Writer; I still need to check those. The test should build its expected keys from the Always columns, plus the WithSlots ones under --slots. It should also check that the man page's JSON FIELDS section names exactly the column names.